Merging two PDFs goes wrong when the first file's root page-tree dictionary has a /Kids (or /Count) value that opens an array or dictionary and never closes it, for example `<< /Type /Pages /Count 1 /Kids [[[3 0 R] >>`. The merge code treats that entry as if it had a complete value and computes an insertion point from an end offset that was never recorded, so it can write from a meaningless position. Such a root should be rejected as damaged, just like a root missing /Kids or /Count. Other places that read scanned dictionary values should also stop trusting half-finished values.

Today MergePageTrees looks up /Kids and /Count in m_pagesRootText and throws CPdfDamaged only if a key is missing, its valueStart is kNoIndex, or the text is a stream. The scanner records valueStart as soon as a container opens in a value's place, but it only fills in valueEnd when the matching close arrives at depth 1. An unterminated array therefore leaves valueStart set and valueEnd at kNoIndex. When /Kids is direct, the code then takes kids->valueEnd - 1 as the index of the closing "]", which is nonsense. copyTo then writes a slice of head with a length that depends on that bogus index. ChainOutlines, IsObjectStream and IntegerValue share the same blind spot because none of them rejects a valueEnd of kNoIndex.

The cleanest fix is to give CObjectKey a HasValue() that requires both ends. Every "is there a value" check can use it instead of comparing valueStart alone, and I will document on valueEnd that it stays kNoIndex for an unclosed container. MergePageTrees then rejects the bad root up front, and the extra test case `/Kids [[[3 0 R] >>` should pin that CPdfDamaged is thrown. While I am working on the scanner, TakeStructure is easier to follow if I split it into open, close and top-level-entry handlers, keeping the logic the same.

I also want the root-writing half of MergePageTrees as its own method, WriteMergedRoot. It will take the kids close index (or kNoIndex when /Kids is indirect), the /Count key (or null when it is indirect), and the total. Passing null makes "count not direct" explicit. The old code still read count->valueStart even when the count was indirect, which only worked because the key happened to exist. With null, countStart becomes kNoIndex, so a direct kids close always sorts before it and gets inserted first.

The second insertion site needs a stricter guard. Inserting after the count is right only when countStart < kidsClose and the cursor `at` has not already passed kidsClose. Without that second condition, a close lying inside the replaced count span would make copyTo's unsigned end - at wrap around to a huge length. Writing the edited count and kids objects stays in MergePageTrees after the root is written, in the same order as before. The new method needs a declaration in the header.